The instance lists find an object's parent chain through a hook. The hook is installed by a static initializer in the objects code, and only if that code is linked in. If it is missing, instances quietly register under their own object and never under ancestors. Parent lookup should always work, with no installation order or link-time dependency.

Right now InstanceLists::AddToObjectLists walks up from an instance's object. At each step it appends the instance to byObject_ and then asks ParentLookup() for the next object. ParentLookup() is a function-local static pointer that stays null until SetObjectParentLookup is called. The caller is a kHooksInstalled lambda in the objects code, which also wires the function-name resolver and the event-name callbacks. When the pointer is null, the loop sets object to -1 and stops after the object itself. This fallback is silent, and it depends on static-init timing and on the linker keeping that translation unit. I plan to drop the indirection. The objects header will declare ObjectParent, which returns ValidParent, and instance_lists.cpp will include world/object.h and call it directly. That is simpler than keeping the setter and trying to force early registration.

The loop guard stays as it is: object must be non-negative and at most kMaxObjectIndex, and a counter caps the iterations. Parent cycles still terminate. The other hooks should go in the same way. ReadActionRecord should call ResolveWithRegistry directly, and FindObjectByName and ObjectNameForErrors should become ordinary declared functions. The SetResourceNameLookup and EventNames wiring also needs checking, because their install points go away. A test should build a three-level hierarchy without installing anything and check that an instance shows up in every ancestor's list.